Several source files, including the score-range check for database searches, have lines that run well past the column width the rest of the project keeps, probably around 100 characters. Long fatal_exit and format_message calls, function signatures and one-line loops are the worst cases. They are hard to read side by side and in review, and they clash with the formatter's output, so every later edit picks up unrelated layout noise. The wanted result is all of this code wrapped to that width in the formatter's style. Behaviour, error messages and output must stay exactly as they are.

In this file, database_reach walks every database record, keeps the longest length and marks each residue code seen between positions 1 and len - 2. The marking loop sits on one line with its body. check_score_range then finds the best table entry per query column. It skips rows that belong to a named gap penalty, checks the widened diagonal-plus-gaps bound against the int32_t maximum, and stops with one of two fatal_exit messages. Several of these lines are too long: the check_score_range signature, the std::any_of test with its lambda, the column_best update, the diagonal and shown definitions, and above all the two fatal_exit calls with their format_message arguments.

The cause is layout, not logic. These lines were written to a wider limit than the one now in force, probably 100 columns. The other files touched at the same time show the same pattern. scale_score, check_alphabet and check_row_label in the matrix reader, residue_record and copy_letters in the sequence reader, and the IndexReader helpers all wrap in the same way. In write_residues, a two-line if is joined back onto one line because it now fits. That points to a formatter run with a set column limit, not hand edits, so I want the output to match exactly what the formatter produces. Otherwise the next run would churn these lines again.

I could break lines by hand where it looks nicest, or raise the limit so nothing needs to move. Hand breaks drift from the tool, and a higher limit keeps the wide lines that make side-by-side reading hard. So I take the formatter's wrapping as it is. Where the result is uneven, I leave it. One example is the second fatal_exit, which puts -1 on its own line before a nested format_message, while the first keeps -1 on the fatal_exit line.

The main thing to watch is that nothing changes in meaning. The error texts are built from adjacent string literals, so splitting them over lines must not drop or add a space. "gap penalty %s of %lld " must still end in its trailing space before "over a query…", and the same goes for the PRECISION message. The argument order must stay the same: shown, the penalty name, -gap_gain, query and longest in one message, and shown, the STOP_WEIGHT choice, best_entry, PRECISION, query and longest in the other. Moving the loop body of database_reach onto its own line must keep it under the for with no braces and nothing else in between. The early continue after std::any_of must still govern only the loop iteration. In copy_letters, the trailing comment moves with the statement it describes, and no code goes inside it.

Nothing else has to change for this file. The headers and declarations that match check_score_range should probably get the same wrapping pass, and that still needs a look. Any CI formatting check should now pass on these files and not flag them.

For tests, the existing suite should pass with byte-identical output. It is worth adding or keeping a case that triggers each 32-bit overflow error, one driven by a large gap penalty and one by a large score entry or STOP_WEIGHT at high PRECISION. The full message text should be compared, so a lost space in a split literal would show up. A formatter check in dry-run mode over the tree should report no changes.